Transcript segment text is hard to read in some palettes, dark ones above all. A highlighted row's accent ink sits on its own faint tint, and on a dark window or base colour the two barely separate. The segment text should stay legible, aiming at a 4.5:1 contrast, on whichever surface the transcript pane lies on, while keeping the rules' chosen colour wherever it already reads.

Today `paint` sets the pen straight from `Style::color(style.textColor)` and ignores the palette. The row's background is a tint that probably gets its look from whatever lies behind it, so the real contrast depends on the palette. In a dark palette the accent ink on its accent tint ends up faint. The fix belongs where the colour is chosen, not in `TranscriptRules`, because the rules know nothing about the palette. I'll add a static `textColor(style, palette)` on the delegate. It composites the row tint over the surface with `Contrast::over`, then nudges the ink with `Contrast::readable`, which probably leaves it alone when it already reads. Making it static means a test can call it without a view.

I don't know whether the pane lies on `Window` or `Base`, so the ink has to read over both. A single pass over each surface could let the `Base` adjustment undo the `Window` one. So I run the loop Window, Base, then Window again to re-check the first surface after the second has moved the ink. The header needs `TranscriptRules.h` for `RowStyle`. A test should take each row style under a light palette and a dark one like the gallery's and assert the returned ink reaches 4.5:1 over the tint composited on both `Window` and `Base`.